Picking the first entry in the Font menu does nothing. Font entries are numbered from 0, and the menu bar reports "nothing chosen" with that same 0, so the first font can never be selected from the bar. A second problem: a script popup that has no items yet is drawn as a plain item, because a popup is only recognised by having children. The bar should report any chosen item, including id 0, as a real choice. A popup should stay a popup and choose nothing, even while it is empty.

Right now drawItems and drawMenuBar return an int, and 0 means nothing was chosen. The nested popups and the overflow popup keep a child's result only when it is non-zero. The SDL caller pushes a Menu event only for a non-zero id. Because font children get ids from their index, the first face has id 0 and is lost. isSeparator already treats an id-0 item with text as a real item, so only the return channel is broken. isPopup checks only !m.children.empty(), so an empty script popup falls through to the plain-item branch and can be clicked as id 0.

I could reserve a sentinel such as -1, or shift font ids by one. Shifting would touch the engine's numbering. A negative sentinel only moves the collision somewhere else. std::optional<int> says "no choice" directly, so drawItems, drawMenuBar and its header declaration return it. Nested results are merged with "if it has a value, take it". The disabled path returns std::nullopt. The SDL caller dereferences the id when it pushes the event, and the header comment changes to say font items count from 0.

For popups, MenuItemView needs an explicit popup flag, and isPopup becomes m.popup || !m.children.empty(). The engine's MenuItem also gets the flag. popup() and fontPopup set it, and toMenuView carries it over as m.popup || !m.children.empty(). Items built without the flag probably still default to false, which is worth checking at every aggregate initialiser.

The test fixture's click used to add up frame results, which only worked with 0 as nothing. It should now keep the last chosen value over its six frames. The tests comparing against 0 change to std::nullopt. A new test should show two things: choosing a font child with id 0 from an open "Font" popup returns 0, and clicking an empty popup "Subs" returns nothing while leaving a popup open.